When the player starts, it restores the saved playlist from the registry on a background job. If another instance hands over arguments during that restore, such as -add, -list or -pls, they run at once. Their rows can then land before or among the restored rows, instead of after them. Arguments that arrive while the restore is running should wait. Once the restore ends, they should run in the order they arrived. Arguments that arrive when no restore is running should still run immediately, and every handed-over argument should still be reported as handled.

Today hooks_.restorePlaylist starts a "RegistryLoad" job that fills the playlist off the UI thread. When it finishes, it runs the optional `then` continuation back on the UI thread. Meanwhile an OutFileLoad message goes straight into OnOutFileLoad and dispatches HandOffAdd, HandOffLoadM3u or HandOffLoadPls immediately. Nothing orders these against the restore, so a handed-over file or list races the restored rows. Where the rows end up depends on timing, and a row chosen to play may not be the one the user expects.

I plan to add a UI-thread flag, restoring_, set when the restore job starts. I set it only if jobs_ is not already cancelled, so a player that is closing never starts queueing. OnOutFileLoad then appends the argument number to a waiting vector instead of dispatching. The job's completion always posts to the UI thread, not only when `then` exists, and calls a new EndRestore. EndRestore clears the flag, runs `then`, swaps out the waiting numbers, and replays each through OnOutFileLoad in order. I swap the vector before replaying so that a replay which arrives while draining cannot corrupt the iteration.

I keep numbers rather than parsed commands because OnOutFileLoad already reads the registry entry for a number, parses it and emits handOffHandled. Replaying reuses all of that unchanged. Making the restore synchronous would block the UI. Reposting the message to the event loop could loop while the restore is still running and gives no ordering guarantee. If the dialog is destroyed before the job ends, EndRestore is skipped, so the waiting arguments are dropped with it.

The existing SwitchesDispatchByNumberAndStartOpen test calls OnInitDialog and then sends hand-offs right away. It checks r.calls.back() after each send. With queueing in place those sends would wait, so the test first has to wait until restoringPlaylist() is false.

The new test stores three rows and registers recording handlers for the three hand-off commands. Each handler notes its name and the current row count. The test then holds the RegistryLoad kind's lock so the restore cannot proceed. The test uses dlg.jobs().KindLock for this, and I still need to check that it is available to the test as written. With the restore held, the test sends numbers 2, 3 and 4 and processes events. It expects nothing has run yet, having asserted that restoringPlaylist() is true before the sends. After releasing the lock, it expects pls, m3u, add in that order, each seeing 3 rows. It also expects three handOffHandled signals carrying 2 first and 4 last, and the flag cleared. A fifth argument sent afterwards must run synchronously.

Separately, the shutdown test pins how a command-line list interacts with the stored one. A -list that yields no rows must leave the registry list intact at exit. One that yields a row must replace it. The Save step therefore marks the list loaded when replacingStoredList_ is set and the model has rows. I still need to confirm where that flag gets set on the command-line path. The hand-off m3u and pls loads also gain a completion callback that logs the rows added under lcHandOff.